The identification tests carry too much setup for what they check. Each simulated camera takes several lines: declare an options object, set one or two fields, then hand it over with a host number. The parameterized suites also carry name fields and hand-written test-name generators that add lines without testing anything. The neighbouring test files already describe camera faults with short per-test tweaks, so this file reads differently from them. I want these tests shorter and in the same style, with the same cameras, addresses and assertions, so the checks themselves are easy to see.

Today `startCamera` takes a fully built `CameraSimulator::Options` and a host number. It overwrites `bindAddress` with `127.0.2.<host>`, starts the simulator and expects `start()` to succeed. Every caller builds its own options first. `RegistryRecordAndIdentification` sets only `model`. `LengthAndCodeRules` sets `model` and one `idOverride` entry. `NoAnswerGivesEmptyResult` builds two option objects, one silent and one with `replyFrom`. `IdentifyCamerasKeepsOrderAndAnnouncedNames` builds `first` and `third` just to set a model each. Across the file that is a lot of scaffolding for one-field differences.

The other test files already write these differences as small lambdas over `O &`, such as `none` and `silent`. So I'll make `startCamera` take the host first and then a `std::function<void(O &)>` that edits default-constructed options. I'll add `using O = CameraSimulator::Options;` and include `<functional>`. Each call then fits on one line, like `startCamera(50, [](O &o) { o.silent = true; })`. I'm choosing `std::function` over a template parameter because the signature stays readable, and these tests gain nothing from inlining. Putting the host first leaves the lambda as the trailing argument, which reads better when the body spans lines, as it does in `LengthAndCodeRules`.

One ordering detail matters. `startCamera` must still assign `bindAddress` after the tweak runs, so no test can accidentally move a camera off its own `127.0.2.x` address. The lambdas capture `m` and `c` by reference. That is fine because `change` is called synchronously inside `startCamera` and nothing keeps it afterwards. A lambda that sets nothing still gets default options, the same as the old default-constructed object.

The second piece is test naming. `KnownModels` has a generator that builds `index_` plus the model name with non-alphanumerics turned into underscores. `IdentifyReplies` keeps a `name` member in `ReplyCase` solely to feed another generator. I'll drop both generators and the `name` field and let gtest use index suffixes. Another suite touched alongside is dropping its name field and generator the same way. What the descriptive names conveyed about the four reply cases moves into a comment above the instantiation: a 17-byte first answer, an 18-byte one naming a model with a leading blank, a second answer with a byte above 7F, and a JS4's version answer one byte short. The cost is that failures report `/2` instead of a readable label. If any CI filter or script selects these cases by their old names, that still needs a look. Removing the `name` member also shifts the positional aggregate initializers, so every `ReplyCase{...}` must start with the host. A mismatch there would mostly fail to compile rather than pass silently, since the first field is an int.

Nothing else in the assertions changes. `versionInquiry` and `addressSet` stay the same, and so do the `payloads()` checks and the expected `Lines`. Hosts stay as they were: `index + 1`, 31/32/35/37, 50 and 52, and 60 and 62. The address 127.0.2.53 in `replyFrom` and the unbound .51 keep their meaning.

The tests must pin down exactly what they did before. All 21 known models must be identified, with index 17 expected as "QK-H32P". Each overridden reply must still produce its expected model or an empty result. Silent, unbound, redirected and non-address targets must all yield nothing. Order and announced names must be kept across several cameras. Any behavioural difference would point to an error in the refactor, not to an intended change.